The test sources include project headers by bare filename, such as "CCleanupDlg.h" or "CDovecotServer.h". That works only if every source directory sits on the include path, and it hides where each header lives. The includes should name their directory relative to the project root, so the code reads clearly and the build does not depend on a flat include path.

This IMAP test file pulls in the activity dialog, the cleanup dialog, the message list model, the template builder, the string table, the password keeper and four test helpers, all by bare name. Only the store headers already carry a directory prefix. The bare names resolve only because the build probably adds each source directory to the include path. That setup hides which module a dependency comes from, and two headers with the same name in different directories would collide. I am qualifying every include from the project root: app/, resources/, support/, tests/app/ and tests/support/. A per-directory include path would keep the bare names and the same weak points, so I am not using it. The block stays in alphabetical order by full path.

The same rewrite has to go through the other tests and the bench. The build's include directories probably need to shrink to the root, which still needs a look. The test that matters is that the project compiles cleanly with only the root on the include path.